Shutting the machine down with end_all_processes returns while threads of the terminated processes may still be unwinding and holding process references. Those threads can then run into the next boot or into program exit. Shutdown should finish only once they are gone, without hanging forever on a stuck thread.

Right now end_all_processes collects the living processes, calls process_terminate on each with code 0, and drops its reference with process_dereference. Terminating only signals the process. Each of its threads still has to notice, unwind and release its own reference to the process afterwards, so the function can return while those threads are still running. A test that boots again, or a program that exits, then races them.

For each terminated process I will take a reference to every thread in p->threads while holding p->lock, then release the lock. I poll outside the lock so I don't block the unwinding threads. I wait until dispatcher_read_state on the thread's header becomes nonzero, then call thread_dereference, and only after that process_dereference. The wait uses std::chrono::steady_clock rather than the platform clock, because a test may have left that clock manual and it might never advance. A single deadline five seconds out is shared across all threads, so a stuck thread is abandoned instead of hanging shutdown. A test should check that after end_all_processes the threads have signalled, and that it still returns when the clock is manual.